When a workbook has a format on a whole column or a whole row, opening it drops that format. The open only reports it as lost ("列全体の書式" / "行全体の書式"). A column set to text, or a row set to bold, comes back plain after a save. The reader should keep these whole-line formats on the sheet and the writer should write them back, so the user's formatting survives a round trip. The only case still reported is the part of a format the model cannot hold.

Today the sheet reader treats a `col` with a nonzero `style` and a `row` with `customFormat` as unsupported. It only inserts a loss message and throws the format index away. Cell formats already go through the styles table: `styles_.xfStyles` maps an xf index to a CellStyle, and `xfLossy` says whether that xf carried something the model lacks. So the whole-line formats can reuse that table. I look up the xf and apply it with `setColumnStyle` for each column from `min` to `max`, clamped to `maxColumns_`, and with `setRowStyle` for the row. A generic "whole column format" loss message would overstate the loss now. I report only when the xf itself is lossy, with a message saying that part of the format is not in the model.

There are edge cases. An xf of 0 is the default, so I skip it. An index past the end of `xfStyles` is ignored and not trusted. The `sheet_` pointer can be null, so I guard for that. For rows, the `s` attribute only counts when `customFormat` is true, which matches the file's meaning. Column ranges are already checked against `kMaxColumns` by the existing range check. The per-column loop is probably bounded by `maxColumns_`, so a wide range like a full-width `col` does not blow up.

The writer has to change as well. It needs to emit `style` on `col` and `s` with `customFormat` on `row`, and to merge these with the existing widths and heights per line. That way a styled column without a custom width still gets a `col` element. A round-trip test should set a column style and a row style, including a row that has no cells, then save, reopen, and compare `columnStyles()` and `rowStyles()`.